Folding operations into entity registers costs too much in time and memory, and the line registers are the worst of it. Every line register stores its key as a freshly built Tup(epoch, canonical line key). That key gets built even when the operation already supplied the epoch as a timestamp and origin, or the line key as a plain catalogue id. The entity lists and fingerprints also allocate on the general heap, while the fold state has an arena of its own. Folding should be cheaper, and what gets materialised from each entity must stay exactly the same, including which lines count as being in the current epoch.

Right now each `Ent::Line` holds a `Tup key`, a `std::string` fingerprint, its hash and `lineKeyAt`. `Ent::line(Tup&&)` fingerprints the key by walking its items, and `lineKeyAt` records where item 1 begins. `addLine` then moves the Tup in. In the operation path, `lineOf` hands over a factory, and when the parts were read in the written form that factory rebuilds Tup(Tup(ts, origin), catalogue value). So even the common case builds a nested value per line just so it can be stored. The materialiser then reads `line.key.items[0]` and passes it to a free `isCurrentEpoch`.

I plan to store the key as the parts it was read as. The epoch is either `epochTs` plus `epochOrigin` (flagged by `epochIsParts`) or a general `Value`. The line key is either a catalogue id in a `Cell` (flagged by `isCatalogue`) or a general `Value`. `Line::key()` rebuilds the value only at materialisation time, and `takeKey()` moves it out where it really is a value. With that in place, the `line` factory no longer needs to return a Tup. It becomes a filler that sets whichever parts it has on the freshly added `Line`, and `addLine` just returns the `Line&`. The other option would be to keep the Tup and intern it, but that still builds it, and building it is the cost I want to remove.

The epoch test moves into `Line::isCurrentEpoch`, and both forms need care. When `idTo` is unset, a parts epoch is never current, because it always names a stamp; a value epoch is current only when it is null, as before. When `idTo` is set, a parts epoch compares `epochTs` as a double against `idTo.ts()` and `epochOrigin` against `idTo.origin()`. A value epoch keeps the old Tup check: at least two items, a numeric first item and a matching text second item. The fingerprinting for the value path takes the epoch and the line key separately now. It writes a two-item tuple header, and `lineKeyAt` falls right after the epoch's part. It must still return empty on a NaN, so that such keys equal no other. The catalogue key is rebuilt as Tup("cat", id), and that has to fingerprint the same as the written form `lineOf` produces. I'll probably need to check `canonLinekey` to confirm it.

For memory, the `fields` and `lines` vectors and the fingerprint become `std::pmr` types. A `Line` gets constructed with the vector's allocator resource, so its fingerprint lands in the state's arena. `Ent` gains a constructor that takes a resource. `findLine(const Tup&)` goes away, and I still need to look for any other callers. The header, `lineOf`, materialisation and the `Lww::write` overload with `keep` all change with it.

Tests should cover these points. Keys arriving in the parts form and in the value form must land on the same line register. Materialised keys must be identical to the old Tup keys, including Tup("cat", id). The current-epoch decision must hold for unset `idTo` with either epoch form, for a matching stamp, and for a mismatched timestamp or origin. Keys containing a NaN must still never merge.